The chain database's location is buried inside the loader, so the database update and the fuzz tests each rebuild the path on their own. The place where the database is read, and written by an update, should be defined once and shared by every caller.

Today loadChains builds its own path with programFile(chainDatabaseFileName), and its header comment says it reads quillora.chn of the program folder. Any other code that touches the same file, chiefly the update that installs a fetched database, has to repeat that expression. If the location ever moves, these copies can drift apart. I want the header to declare a single function, chainDatabasePath, that names where the database is read and written. The loader then calls it instead of assembling the path itself.

The options and stats files are getting the same kind of path helper, so this keeps the three consistent. I am not putting the path into a constant, because it depends on the program folder at run time. I also reword the loadChains comment so it no longer spells out the file's location, which now lives in one place. The update code that writes the database still needs a look, so it can switch to the shared path. A test should check that chainDatabasePath ends in chainDatabaseFileName inside the program folder, and that loadChains reads from exactly that path.